When network settings are parsed from JSON, an "mtu" that is an integer but too large or too small for an int is not rejected. It is silently cut down to an int instead. Such settings should be refused as malformed, so that a wrapped garbage value never reaches the tunnel.

Right now networkSettingsFromJson only checks that "mtu" is_number_integer() and then calls get<int>(). nlohmann stores integers as 64-bit signed or unsigned, so a value such as 2^32 + 1500 converts to 1500 without any error. The settings can come from the other side of the wire, so parsing should fail rather than guess. I'll test the range before converting. For an unsigned value I compare against std::numeric_limits<int>::max(). For a signed value I read it as int64 and check it against both int min and max. I keep the unsigned branch separate because get<int64_t>() on a huge uint64 would wrap before any comparison could catch it. Once the value passes, converting from int64 to int is exact.

I leave negative and zero values alone. They still fit an int, and whether they make sense as an MTU is a different question. I also need to include <limits>. Tests should check that INT_MAX passes, that INT_MAX + 1 and INT_MIN − 1 return nullopt, that a huge unsigned value returns nullopt, and that a non-integer mtu is still refused.